When the simulated camera changes a value by itself, nothing that depends on that value is told. Examples are the parameters locking when acquisition starts, a line's level changing, or a clock advancing. A feature whose availability or writability names such a value keeps its stale state until the host happens to re-read it. Hosts should hear of these dependents the same way they do after a write, whatever caused the change. A fast-toggling input must still not flood them, so dependents should be told no more often than the live notification rate allows.

Today a write goes through NotifyWritten. It notifies the feature, then every feature in its `affected` list, then every feature in its `moved` list as a selector change. Changes from the live model take a different path. SetLive and its siblings call NotifyLive, which only puts the feature into the `pendingLive` set. FlushLive later posts a value change for that feature alone, once its interval since `lastLiveNotify` has passed. SetQuiet, used for clocks, writes the slot and notifies nothing. So a feature whose `availableWhen` or `writableWhen` names TLParamsLocked, LineStatus or a timestamp never hears that its condition moved.

The obvious fix is to have the live path call NotifyWritten. I won't, because live changes include a PWM on a line toggling thousands of times a second. Every edge would make the host re-read every condition on it, which is exactly what the rate limit exists to prevent. Instead I make dependents travel with the feature at its rate. `pendingLive` becomes a map from feature to flags: one bit for the feature itself, one for its dependents. FlushLive posts whichever is set when the feature is due. I split the dependent half of NotifyWritten into NotifyDependents so both paths share it. A rare change, such as parameters locking, then reaches dependents at once. A fast one is thinned like the feature itself. The header no longer needs `<set>`.

Dependents only care when the change is visible to them. If the feature is selected and the live model changed a key other than the one selected now, every condition still reads what it read before. So the dependent bit is set only when the feature has no selector or the key equals CurrentKey. It is also skipped when `affected` and `moved` are both empty. For clocks, the feature itself stays unnotified because hosts poll it. Its dependents do get the dependent bit. To avoid churning on every step, SetQuiet must first compare against the stored value and return when nothing changed. NotifyLive keeps setting only the self bit.

ResetValues notifies every feature directly after Init. Anything the model queued as live during Init is then already told, so the pending map should be cleared there. Otherwise a stale entry would fire again later.

The test should be table-driven over causes, with optional setup, since each cause needs different preconditions. I'll use a std::function type registered as a metatype. To the camera description I add a feature whose availability depends on LineStatus, a read-only clock with a feature available while it is non-zero, and a UserSetLoad command. LineMode's `writableWhen` also names TLParamsLocked, which exercises a chain where LineSource follows through LineMode. The cases are: starting and stopping acquisition reach TLParamsLocked, Width, LineMode and LineSource, and starting does not reach LineSelector or Gain. The selected line's level reaches LineStatus and Alarm. Another line's level reaches LineStatus but not Alarm. A user output driving a line reaches both. One millisecond of clock step reaches Since but not Timestamp. Latch reaches Mirror and Pattern. UserSetLoad while acquiring reaches the locked set plus Alarm. Each heard name must carry a value change, not just a selector move. The recording observer probably needs a way to return per-feature change flags, and the helper listing camera features needs a look.

The rate-limit test elsewhere should cover the dependent path too. It registers counters on LineStatus and a LineAlarm that depends on it, then steps in small increments. It waits for notifications after each step so none merge away. Then it checks that both counts stay within the same bounds.